A text buffer created with no storage should still give back a terminated empty string from Get after an empty Print. An empty append must reserve room for the terminator too, so callers never receive a missing or unterminated string and the growth behaviour stays predictable.

The growth rule in sTextBuffer is meant to count the terminator whenever Print asks for room. The open question is the edge case where nothing is appended to a buffer built with sTextBuffer(0). If an empty Print returns early, or the rule treats a zero-length append as needing no space, the buffer keeps no storage, and Get has nowhere to write its terminating zero. I still need to check how Print and Get handle that path today. The fix I want is in the growth rule itself: an empty append goes through the same size check as any other. Special-casing Get with a static empty string would hide the missing storage instead.

The test should pin down the exact capacities. After Print(u"") on a bare buffer, GetCapacity is 1 and Get()[0] is 0. A following Print(u"ab") should give capacity 4, where the old capacity plus the appended length plus the terminator (1 + 2 + 1) beats doubling 1. The contents should then read "ab". This confirms the first character of storage is reused and not left as a stray terminator.